The real-drive IDENTIFY tests only read drive folders from the shared fixtures directory, and each folder has to hold the IDENTIFY sector, the S.M.A.R.T. sector and both peer readings (smartctl JSON and hdparm text), or set-up fails. I want to point the suite at another folder of drive folders, such as pages I am investigating, by setting KORVANTE_REAL_DRIVES. A folder with only identify.bin should still be checked for what IDENTIFY alone decides, such as Serial ATA versus parallel, and peer comparisons should skip rather than fail. Separately, a 48-bit sector count of 0 or 1 should give an empty drive, not a negative size.

Today FixtureRoot returns one fixed path under the source directory, so the parameterised RealDriveIdentify suite can only see the checked-in fixtures. SetUp then asserts that identify.bin, smart-data.bin, peer-smartctl.json and peer-hdparm.txt are all present and well formed before it copies anything into the DriveRecord. A folder holding just a captured IDENTIFY page therefore errors out in set-up instead of being exercised at all. Even the Serial ATA decision depends on the peers: InterfaceAndVersionsMatchThePeer reads hdparm's "Transport:" line and dereferences hdparm unconditionally.

For the location I read an environment variable, KORVANTE_REAL_DRIVES, and fall back to the existing fixtures path when it is unset or empty. An empty string has to count as unset, or an exported but blank variable would silently point at the current directory. I will note next to FixtureRoot what the variable is for.

In SetUp only identify.bin stays mandatory, still required to be exactly 512 bytes. The S.M.A.R.T. page is copied only when present, but if it is there it must still be one sector. The smartctl JSON must still parse when present, and I record that in a hasSmartctl flag because the Json member gives no clean "nothing loaded" state. hdparm is built only if its text exists, so a null pointer already means absent. A HavePeers helper combines the two, and every test that compares against a peer skips first when it returns false. That keeps the dereferences of hdparm and the lookups into smartctl from running on a missing reading.

For the transport I want a check that needs nothing but IDENTIFY. Word 76 carries the Serial ATA signalling speeds and is filled by drives older than the transport word 222, so I treat a word 76 that is neither 0 nor 0xFFFF as Serial ATA. Those two values mean "not reported" on parallel drives. When hdparm is present, its "Serial" transport line also counts. SerialAta ORs the two sources, and both the new IDENTIFY-only test and InterfaceAndVersionsMatchThePeer use it, so there is one definition of what the expected Transport is. The new test also expects the drive to be kept, because a real drive with a sensible size should be. I prefer this over skipping the transport check whenever hdparm is missing, since that would leave bare IDENTIFY folders almost untested.

The capacity test in AtaIdentifySectors says capacity counts one sector less than the drive. A 48-bit count of 0 would then come out as -512 bytes unless it is clamped, and a count of 1 leaves nothing either. I add a loop over 0 and 1 that expects the drive to stay kept, since SataDisk is serial and empty counts drop only parallel drives. It also expects AvailableSize to be exactly 0. The interpreter's subtraction still needs a look to confirm it clamps rather than going negative.

Fixture discovery probably already keys on identify.bin, judging by the skip message, but I should confirm it accepts folders that lack the peer files. Otherwise an outside folder with bare pages would produce no parameters. I also need cstdlib for getenv.